Dragging a point in the section window repaints the whole section on every mouse move. That includes the columns, rulers, elevation lines and titles, none of which change during a drag. The repaint benchmark's target is under 16 ms per frame, so the drag needs to stay smooth. The view should avoid redrawing what a drag cannot change. The benchmark should also show the cost of a repaint after a change, such as a title edit, that does require a full redraw.

Today the view's paintEvent calls DrawSectionSnapshot, which draws everything into the window each time. That covers the page frame, the layers and markers, and then the columns and everything over them. During a drag only the layers and markers move. The columns half is the expensive part, because it depends on the column data, settings, titles, fonts, sysq and pattern colours. None of those change when a point moves. My plan is to split the drawing into an under-columns half and a columns-and-over half. The view then keeps the second half in a cached transparent image, keyed on everything it depends on: size, DPI, device pixel ratio, scroll position, settings, titles, sysq bytes, fonts and pattern colours. ReloadColumns clears the key. A dirty flag set by every editor would be easy to miss somewhere, so I prefer the key comparison. Building the key costs little compared with drawing. The missing-column-file message probably belongs with the cached half only, since that half is where columns are read.

The benchmark has to cover both the fast path and the slow one. Arguments 0 and 1 now hit the cached picture after the first iteration. I'm adding argument 2, which renders the whole view but first rewrites Title(1) with a new counter text on every iteration. That change alters the key and forces the picture to be redrawn each time, so the number it reports is the real cost of a full repaint. The header comment should say what the picture does and what case 2 measures.